Parts of the downloader code are not in the layout the project's formatter produces. The curl argument list in the fetch command is packed several items to a line, and two of the `platform::run` calls wrap differently from how the formatter would break them. A format check would flag this file. The file should match the formatter's output exactly, with no change in behaviour.

I have three places to touch, all whitespace. The curl branch of `fetch_command` builds its argument list with several strings on one line, aligned in columns. That is hand layout the formatter does not keep, so I put one argument per line, which is what it does when the list does not fit in the column limit. In `fetch_text_with`, the `platform::run` call is split after the equals sign even though the whole statement fits on one line, so I join it. In `download_file_with` it is the other way round: the break falls inside the call's parentheses, and the formatter prefers to break after the equals sign and keep the call whole on the next line.

None of this changes tokens. The arguments keep their values and order, and the time and output limits are untouched, so curl and wget get exactly what they got before. I could add a suppression comment to keep the column alignment, but that works against the point of the formatter, so I just take its output. The real check is that the format tool reports nothing for this file. Existing tests of the command arguments should still pass, and there is no behaviour to add a new test for.